When a menu-bar menu closes, its title can stay highlighted as if the menu were still open. This happens when the menu is closed with Escape, when an item is chosen, or when the user clicks elsewhere in the window. The title only clears once the pointer moves over something else. The title may keep the keyboard focus, but it should no longer look open. Every way of closing a menu should leave no title lit, whether the menu was opened by mouse or by its Alt shortcut. A lit title wrongly suggests a menu is still open.

The existing mouse test already shows the problem. After a plain item runs its command and the menu closes, `MenuButton[4]` still reports `ImHigh()`. The test only passes because it calls `m.ClearHighlights(0)` by hand, standing in for the pointer moving away. So closing a menu drops the box and keeps focus on the title, but leaves the title's highlight alone. The highlight clears only through the hover path. I expect the Escape and click-elsewhere paths behave the same way, though I still need to check each one in the manager.

Patching each close path on its own would be fragile. Escape, item chosen, and a click on `FormBackGround[0]` all end in the menu being closed. The cleaner fix is for the common close step to drop the highlight from every title. Relying on a later mouse move fails when the menu was opened by keyboard, because the pointer may never move. The focus must survive, because the existing expectation that `MenuButton[4]->hasFocus()` stays true after the close is still wanted. Only the look of an open menu should go.

The edge cases are how the menu was opened and which title ends up lit. A mouse click on `MenuButton[2]` and Alt+S both open box 0 with title 2 highlighted. A close path might clear only the title it thinks is current, or might leave another title lit on the way out. So the check should cover every title, not just the one that opened. In the existing test I drop the manual `ClearHighlights(0)` call so it asserts the real behaviour, and reword its comment to say the title keeps focus but not the open look.

For the new coverage I want a parameterised test over the three close routes: Escape, clicking item 0 of box 0, and emitting `Click` on the window background. Inside each case I loop over opening by mouse and opening by Alt+S. Before closing, it asserts the box is visible and title 2 is lit. After closing, it asserts the box is hidden and none of the eight titles reports `ImHigh()`. The failure message names the title index and whether the menu was opened by key. The test names come from each case's name. This needs `<functional>` for the stored close actions.